The Prometheus textfile we write can end up unreadable by node_exporter, which runs as its own user. Its mode is set by whatever umask our process has, and a strict umask locks it out. The file should always be readable by other users, whatever the umask, since a sensor reading is not secret.

Today WritePrometheusFile opens a QSaveFile, writes the text and commits, so the file is replaced in one step. Nothing sets a mode, though. The temporary file gets whatever the process umask allows, and the rename carries that mode onto the target. Under a restrictive umask such as 077, the file is probably owner-only, and node_exporter, reading as another user, cannot see it. I want a single constant, declared in the header beside the other path helpers, that fixes the mode at 0644 (owner read and write, group and others read). The writer calls setPermissions with it right after open and before commit. A failure there fails the whole write with the usual error text.

Setting the mode after commit would be the wrong fix. For a moment a reader would see the file with the wrong mode, and we would also have to handle a file that committed but could not be changed. Setting it on the open QSaveFile means the new file arrives with the right mode when it replaces the old one. A test should set a strict umask, write the file, and check that it comes out as 0644. It should also write over an existing file and check that the mode still comes out as 0644.